Saving the setup dialog does not reach the disk today. The values apply only until the program closes, and the next start reads the old "Corvane.cfg" again. Save should write the file and then apply the values. If the file cannot be written, the values should still apply, and the user should be told why they will not survive a restart. If a value cannot be stored in the file, nothing should happen and the dialog should name that field, so the user can fix it. Port changes, including a changed "Ports.cfg", should take effect on Save. The program should also be able to tell whether the file existed at startup, so it can offer the setup when it is missing.

Today Runtime offers setConfiguration(). It stores the values in m_config, reopens the station port only when the port number changed, and emits configurationChanged(). Nothing writes the file, and startUp() keeps loaded.config but drops whether the file existed at all. I want a separate save path that calls saveConfiguration() on configurationFilePath(). setConfiguration() should keep its meaning, a plain in-memory apply, so its other callers are untouched. I also record loaded.fileExisted in a new member so the desktop can offer the setup on a first run.

The save has three outcomes, and the dialog needs to tell them apart. A refused field means nothing is written and nothing is applied. The result carries the field and the reason without the field name, so the dialog can point at the input, which means ConfigFormatResult and ConfigSaveResult need a reason alongside error. A write failure still applies the values, with a message giving the native path and the system's reason. Success applies quietly. When the values apply, I hold configurationAsSaved(config) rather than the raw input, so memory matches what a later load reads back, trimmed texts included. The station port is closed and reopened even when the number is unchanged, because "Ports.cfg" may map it differently now. It is skipped under the simulator, as in setConfiguration().

The pager port belongs to the paging side, so Runtime emits setupSaved() after configurationChanged(). Services then asks ModemPager::reopenPort() to reopen its port and posts a status line if the port fails to open. That method must leave a call in progress alone and accept an empty device path. Tests should pin down several cases: a double quote in a pager number leaves both the file and m_config unchanged; an unwritable path still applies the values and returns the message; the saved values come back trimmed; and setupSaved fires only after the values are applied.